When two workstations work on the same stock count and the other one finishes it first, this workstation has to stop writing to it. That holds whether the finish lands before a later quantity is saved or before this workstation tries to finish the count itself. The late write must be refused without leaving partial data behind, such as stock log rows. The operator must be told why. The screen must then show the count as finished, with nothing left to try. Otherwise two stations can post conflicting results for one count.

My guess is that the current flow treats the count's state as it was when loaded. The other station sets STACON to "S", fills QUAEXC and stamps DATBAI. After that, this station can probably still save a quantity or run the finish. That finish would write stock log rows against a count that is already closed. I need to check the guard in each write path: the per-product quantity save, and the finish. Each one has to look at the server's state for the count, not the cached copy. A refused write must go in its own batch so it rolls back cleanly and leaves earlier saved work alone. Each refusal gets its own message: one for a product whose count has closed, and one for a finish attempt on a finished count.

After a refusal I plan to reload the count from the server rather than patch the screen locally. That makes BBFinalizar disappear and PSituacao start with "CDE finalizada", whichever path hit the conflict. Patching only the controls touched by the failed action would leave other fields stale.

The test drives both timings with the model's hook for the other station. It fires before write 1 (the second quantity) and before write 2 (the finish). In the first case product 102's QUACON stays empty and no INSERT into PRODUTO_GETAO_ESTOQUE_LOG is even issued. In the second case 102 keeps "2.000", and exactly one log INSERT is attempted. In both cases the log table ends up empty, the matching message appears, and the screen shows the finished state. Table state is checked after the fact, so a rollback that silently fails would still be caught.